Sizing quietly substitutes values it does not have. An air cooler whose simulator block lacks a usable air temperature is sized on the cooler's own design-criteria air instead, with only a warning. Yet the block's air flow was worked out for the block's own temperatures, so the area is wrong. A utility entry missing an inlet or exit temperature is passed over, and another entry is picked, though the missing one might have been the best. A block that names one side's streams but gives no utility flow above 0 is not reported clearly. Each of these should fail, naming the block or entry, the slot and any bad value, and write nothing.

Today an air cooler such as E-302 reads its air temperatures from the block's COLD INLET TEMPERATURE and COLD EXIT TEMPERATURE. When either is absent, below absolute zero or a text, the code warns with the message kMsgBlockAirTemperatureMissing. It then takes the cooler's own air at both ends: the criteria's 95 -> 125 DEG F here, else 77 and 87. The current test even asserts this, checking that the area matches a reference built on 95 -> 125. That is the flaw. The block's air flow belongs to the block's temperatures, so pairing that flow with the criteria's temperatures gives a duty-consistent but wrong design, and nobody is stopped.

Water and steam already refuse to stand in. They fail with kErrBlockUtilityStateMissing, naming the block and the slot, write nothing and add no utility entry. Rather than invent a separate air path, I fold air into that existing rule. I drop the air warning, add "air" as a utility word, and move the four air cases into WaterOrSteamWithoutATemperatureFailsNamingIt. That test switches to cooling water for kE302, and kE302Air shares its database, so the switch must also compare area_slot; otherwise the air cases would be turned into water ones. The old air test shrinks to a control showing the block's own 80 -> 120 stands, giving LMTD 78.3046, status 0 and no "gives no usable" warning.

The utility table has the same habit. A candidate entry, meaning one that is enabled and of the wanted type, but lacks a usable inlet or exit temperature, is now passed over with kMsgUtilitySlotMissing. With two entries, the other is chosen. Since I cannot rank an entry whose temperatures are unknown, choosing another may not pick the best. So the candidate case becomes an error naming the entry and the slot, telling the user to fill it in or set "Enabled" to "No". That applies both to the only entry and to one of two, and a value of -1000 falls in the same case. In the test table some cases then have no warning to check, so named becomes nullable. Every failing case should also assert that no area is written.

The third gap is a block that names one side's streams only. The other side is then carried solely by its utility flow, steam flow for B-E301 and COLD AIR FLOW for B-E302. If that flow is absent, 0 or negative, there is no other side at all. The error should name the block, the side, the slot and, when given, the value with its units (-40 LBMOL/H, 0 LBMOL/H, -30000 LB/H). It sits beside the process stream's own "Inlet stream is not specified.", which does not name the block. The formats cover both the absent and the not-positive wording.

An edge case worries me. A cooler sized once holds connectors to its process streams, so a later run might find its streams through the document's connections and, with the air flow later removed, fall back to the cooler's own air. With the new fixture air_cooler_block_air_ports.json, the test sizes once, erases COLD AIR FLOW, sizes again and expects the same failure. The screen order needs the same refusal, and I'll check its SetValues path.

Every new test in this file runs in all unit sets. Failures must leave status 1 and a negative area, and must leave the UTILITY database unchanged.